Sound commands in a project's scripts do nothing useful today. WavePlay, MidiPlay, ModOpen, the CD and volume commands and the SongList commands have no path to the playback service. The song list is also lost every time a project is opened. The session should connect the presenter and interpreter to the audio services and keep the main window's song list. When a sound finishes, scripts waiting on it should see that and the page should redraw.

Right now the project session gives the presenter a clock, settings and an AudioPageMedia built over the playback service. That object only serves page music and CD tracks. The presenter stores the song list as a plain string vector, so it belongs to the presenter and dies with the project. The new sound commands reach the service through PresenterServices: `audio`, `mediaActions` and `songList`. I have to fill those in here. `audio` and `songList` come straight from SessionServices. The main window owns the song list, so it survives across projects, and when it is null the presenter keeps its own. The media action executor sits inside `m.sounds`, and `m.sounds` is only built after the presenter exists. So I assign `mediaActions` afterwards, through `services()`, and only when `m.sounds` is non-null. The sounds object probably needs the song list too, so I pass `&m.presenter->songList()`. That also covers the case where the presenter made its own list.

The playback service reports a sound reaching its end, and nothing in the session forwards that report yet. I am adding `streamEnded(slot)`. It calls `presenter().media().streamEnded(slot)` and then `present()`, so the page redraws after any state the scripts react to. The main window's message handler still has to call this method, which I need to check. A test should cover several things. A session with no audio service must leave `mediaActions` null, so the sound commands do nothing. A song list supplied by the caller must be the one the presenter uses. A stream-end message must reach the presenter's media playback and lead to a redraw.